Feathering a mask is slow during editing at large picture sizes. At 1080 rows and above the blur already samples only every third pixel while editing, yet both blur passes still write a full-size texture, so most of that work adds nothing. The blur should be computed at a size that matches its sampling step, and the result scaled back up for the composite. The feathered edge must look the same as before: compared with the full-size blur, alpha should differ by only a few units and hardly at all on average. Exporting should keep full quality.

Today `CItemMask::BlurPass` picks its tap spacing inline. The step is 1 while exporting, 3 when the height is 1080 or more, 1 below 720, and 2 in between. It passes that as `u_step` and sets the viewport to the full `width` x `height`. `Render` creates `blurTex` and `blurMidTex` at `renderWidth` x `renderHeight` on both the colour-range path and the bitmap path. So at 1080p each pass shades every pixel of a 1920x1080 target, even though the taps land only on every third pixel. The output is a smooth Gaussian, so that density buys almost nothing.

I want the blur textures sized at the picture size divided by the step in each direction. The composite's linear filtering then spreads the small result back over the picture. To do that, I move the step rule into a `BlurStep(height)` helper so `Draw` and `BlurPass` use the same rule. `Draw` sizes and records `blurWidth`/`blurHeight` from `BlurStep(renderHeight)`. `BlurPass` keeps its `width`/`height` arguments as picture pixels, because `u_imageWidth`, `u_imageHeight` and `u_step` are all counted in picture pixels. It reads the output texture's real size for the viewport. Reading the size from the texture keeps the pass correct whether it writes a reduced or a full-size target. Passing a separate output size through every caller would be easier to get wrong. With the allocation moved into `Draw`, `Render` stops creating those two textures. `ReleaseTextures` resets `blurWidth`/`blurHeight` to 0, so a size change forces a fresh allocation. I also drop the `GetMaskTexture() != 0` condition in `Draw` and rely on `maskTex`.

An alternative is to keep full-size textures and lower the tap count. That changes the blur's shape, though. Shrinking the target keeps the same taps and the same weights and only drops output pixels that interpolation can rebuild.

Edge cases: when exporting, the step is 1, so the textures stay full size and the output should not change. Between 720 and 1079 rows the step is 2. Below 720 it is 1. When the render size changes, the recorded blur size must not go stale, which is why releasing the textures clears it.

The test should pin down both the sizing and the visual match. For a 1920x1080 mask of kind 4 with blur 50 over a white picture, `Draw` should give `blurWidth == w / 3` and `blurHeight == h / 3`. As a reference I call `BlurPass` twice myself, with blending off, into full-size linear textures using `m->maskTex` and `m->BlurRadius()`. I swap the full-size result into `m->blurTex`, run `ApplyMask` into a separate target, and swap it back before checking the result so the item is not left holding the wrong texture. Comparing the alpha channels, the lattice shift of up to a pixel and a half along a slope of at most about 0.015 per pixel (a feather of 50 is a Gaussian with sigma near 27 px) gives a bound of roughly 6 units. The worst difference should be at most 6 and the mean below 0.5.

The test also needs a guard against passing trivially. Counting pixels whose reference alpha lies strictly between 10 and 245 and requiring more than `w * 20` shows the edge really is feathered. The test uses `std::swap`, `std::max` and `std::abs`, so it needs `<algorithm>` and `<cstdlib>`.